When a log file reopen fails, for example because the log directory was moved away during rotation, the handler closes its file and silently drops every record until a later reopen succeeds. Logging should instead keep going to the file already open, so no records are lost.

Today FileHandler::reopen takes the mutex, closes fd_, sets it to -1, and only then tries open_append on the path. If that open fails, the handler has no descriptor, and StreamHandler::emit returns early on fd_ < 0, so records vanish until a reopen works. The cause is the ordering: the old file is let go before we know a new one can be had. I will open the path first, outside the lock, and return the error text on failure without touching fd_. On success I take the mutex, swap the new descriptor in with std::exchange, clear write_failing_, and close the old one after releasing the lock. The close can sit outside the lock because emit writes while holding the mutex, so no record can be mid-write on the descriptor being closed.

The reopen doc and the reopen_logs doc promise dropping, so they need rewording, the header comment must say the mutex now covers only the descriptor swap of a reopen, and the fd_ < 0 comment in emit now only covers handlers built without a descriptor. Tests should pin down that after a failed reopen "first" and "kept" both land in the moved file and "second" goes to the new one. They should also check that many threads logging during repeated rename-and-reopen lose or duplicate no record across all the files.